When a keyboard player presses a castle with Space or Enter and that castle is still enabled for the next province's turn, the focus stays on it. The next stray Space or Enter then starts another campaign from the new province. This is the mistake the command-first focus rule already guards against elsewhere. After a castle is pressed, the focus should move to the first enabled command, as it does when the focused control becomes disabled. It should fall back to the first castle, or to the window, only when no command is enabled.

Today PlaceFocus keeps the focus wherever it already is if that widget is enabled and is one of the controls. It only looks for a new target when the focus is not on an enabled control, trying the first enabled command, then the first enabled castle, then the window. Pressing a castle moves play to another province. If the castle just pressed is still a legal target from that province, it stays enabled and keeps the focus. So a second Enter launches a second campaign without the player meaning to.

I want to remember that a castle was pressed. I'll connect each castle's clicked signal to set a castlePressed_ flag and call PlaceFocusSoon. PlaceFocus reads the flag and clears it at once. It then moves off an enabled castle only when that flag is set, the focus is on a castle, and some command is enabled. If no command is enabled, the focused castle keeps the focus rather than jumping to the first castle. Keyboard presses and mouse clicks both emit clicked, so both set the flag. A click gives no focus, so the focus may not be on a castle then, and in that case the flag changes nothing. I'll pull the "first enabled button" search into a small helper, because the same lookup is now needed for the commands up front and for the castles as the fallback. The header comment describing the rule and the new member both need updating.

The test should give the player a second province whose turn still offers the same castle. It should press that castle with Enter, confirm the current province changed and the castle is still enabled, then process events and expect the focus on the first command.